Writing and reading the header list copies every name more than it has to. Each entry's name goes through a temporary string before it joins the header text. Parsing cuts a substring for each name. The check that refuses unrepresentable names builds a stored form only to throw it away. Plain ASCII names, the common case, should cost no extra copies, and the results must stay exactly the same.

Today AppendEntry encodes each name into a local string and then appends that string, so every name is copied twice. ParseEntryAt passes text.substr(...) to DecodeHeaderName, which allocates a string per entry. RefuseUnrepresentable only needs to know whether EncodeHeaderName succeeds, yet it builds the stored form anyway. For an ASCII name the stored form is presumably the name itself, so all of this work is wasted.

I'll add three entry points beside the existing ones. One checks whether a name has a stored form. One appends the stored form straight onto the output and leaves it unchanged on failure, so the raw-name fallback in AppendEntry still works. One decodes from a pointer and a length. Each takes the ASCII shortcut first and falls back to the string versions otherwise, which keeps a single source of truth for the rules about the mark and UTF-8. An IsAscii overload for pointer and length supports this. Tests should cover round trips of ASCII names, non-ASCII names, names that start with the mark, invalid names, and the fallback path.